Writing output to /dev/stdout, or to any /proc/self/fd link, does not work when standard output is a pipe or a socket. Following the link's text leads to "pipe:[...]" or "socket:[...]", which is not a file path. Such targets should be written directly, like a FIFO or a terminal, whatever links lead to them.

A temporary file is also left behind when the terminal closes (SIGHUP) or the user quits (SIGQUIT). These signals should clean it up the same way SIGINT and SIGTERM do. A signal that was ignored beforehand, as under nohup, should stay ignored.

Today `PartFile::prepare` resolves the target through the text of its symbolic links and then looks at what the resolved path is. A regular or missing file gets a temporary file beside it; anything else is written directly. That works for a named FIFO or for /dev/null. It probably breaks for /dev/stdout when standard output is a pipe: the chain ends at /proc/self/fd/1, whose link text is "pipe:[...]". That is not a path, so the resolution most likely treats the target as missing or fails outright. The same happens for a socket. While a temporary file exists, the `Cleanup` handlers cover only SIGINT and SIGTERM. A hangup or a quit ends the process and strands the file.

I want the decision to rest on what the target opens as when its links are followed, as the open itself follows them, rather than on the link texts. I could special-case link texts that start with "pipe:[" or "socket:[", but that guesses at kernel formatting and misses other anonymous objects. Asking the object itself covers pipes, sockets, terminals and FIFOs uniformly. Link resolution then matters only for regular or missing targets, where a link has to stay a link and its target has to get the new content.

Sockets need one more step, because opening one by name fails. When the named object is a socket, I'll scan /proc/self/fd for a descriptor this process holds with the same device and inode. It has to be open for writing, and it must not be the directory stream's own descriptor. I'll write through a close-on-exec copy of that descriptor. Any other socket should fail as its open did, with ENXIO.

The check happens in `prepare` and the open happens in `create`, so the target can change in between. If a special file has become a regular file by then, `create` must fall back to the temporary-file path. Writing into it in place would leave stale bytes past the end of the new content, and would lose the guarantee that an interrupted transfer leaves the old content.

For the signals, the `signals_` table grows to four entries: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler mask should be built from the table instead of two hard-coded `sigaddset` calls. `install` already leaves an ignored signal ignored. That is exactly right for nohup, so I only need to document it. The header comment on `PartFile` and on `create` and `resolved()` needs updating to match.

The tests should cover several cases. First, a pipe and a socketpair reached through /proc/self/fd, directly and through a link of the test's own: each must be written directly, have no temporary file, and deliver "data" to the reader, with the link left in the directory. Second, a FIFO replaced by a regular file after `prepare`: it must end up with exactly "new". Third, the handlers for SIGHUP and SIGQUIT must exist while a temporary file does and be gone after commit. Finally, in a forked child, each of the four signals must end the process and remove the temporary file while the target keeps "old". SIGHUP and SIGQUIT set to ignored beforehand must let the child go on with the temporary file still present. The child should set a zero core limit so SIGQUIT leaves no core file in the directory.